The report PDF benchmark brings up its own headless Qt application with private setup code. Other benchmarks probably need the same offscreen Qt bootstrap. This one should use a single shared way of starting Qt so the logic is not copied and cannot drift between benchmarks.

Right now the file defines a local EnsureQt. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and leaks a QGuiApplication built from static argc/argv with the name "bench_report_pdf". Engine's constructor calls it before setting screen DPI and starting the engine. Nothing in this logic is specific to PDF reporting; only the program name is. Other Qt-dependent benchmarks probably carry a near-identical copy.

I'll call a shared bench::EnsureQt from a benchmarks/BenchQt.h header and pass the name in, instead of keeping a per-file helper. The QGuiApplication include then goes away here. The shared helper has to keep the same behavior. It must keep the instance check so repeated Engine construction is harmless. It must respect a QT_QPA_PLATFORM the user already set. And argv storage must outlive the application, which means copying the passed name into static storage rather than pointing at a temporary. The build needs the new source linked into the benchmark targets. Other benchmarks with their own copies still need a look. A check should confirm the benchmark still runs headless without a display.